The selection band's code repeats the same type dispatch in several places: commit, move, delete, group expansion and the options-page queries. Each walks the entries, turns the stored object word into a pointer, skips null and switches on the object type to reach a brush, overlay, entity or camera. Several files also carry their own private copies of small "pointer of this type, or null" lookups. The per-type work should be written once per operation, and the walk and type check should live in one shared place, so that adding or fixing an object kind does not mean editing every switch.

CommitObjects ends with a loop over m_Entries. For each entry it casts e.Object to a pointer, skips null, and switches on GetObjectType. Brushes clear their cache and recompute the bounding box, face normals, world texture coordinates and face centre points. Entities free their saved data. Cameras clear their cache. Overlays clear their cache and recompute face planes, texture coordinates and centre points. Any other type is ignored. MoveObjects and DeleteSelected have the same skeleton around different per-type bodies. Other files define BrushOf, OverlayOf, EntityOf and CameraOf in anonymous namespaces, and one of them builds those lookups from an ObjectOf template.

Because of this I want a shared header, editor/band_entry_objects.h, that holds two things. The first is the typed lookups: BandBrushOf, BandOverlayOf, BandEntityOf and probably a camera version. The second is ForEachBandObject, which takes the entries and a callable and calls it with the correctly typed pointer. The callable is an overload set made with ZnOverloaded from one lambda per type. In CommitObjects the four lambdas hold exactly the current bodies, including the comment about the stored box. I considered a virtual "settle" method on each object type. I rejected it because the types do not share a base I can rely on, and the caller-side bodies differ for every operation.

The behaviour must stay the same. Null entries are still skipped. Types with no overload, which the old default branch ignored, must still be ignored rather than fail to compile or crash. Entries must be visited in order. For ZNOBJECT_GROUP in AddGroupMembers, the helper needs to handle group children too, or that site keeps its own recursion. That still needs a look. DeleteSelected iterates a copy of the entries, so the helper has to take whatever container it is passed.

A test should select one brush, one entity, one camera and one overlay, commit a move, and check that each object reaches the same post-commit state as before: the brush bounding box matches the moved geometry, the overlay planes are recomputed, the camera cache is cleared and the entity's saved data is freed. A null entry and an unhandled type should pass through without effect.